The ELF writer stores section indexes, counts, sizes and file offsets in 16-bit and 32-bit fields by plain casting. When a model or a kelc source has too many sections, the result is a corrupt object that other tools misread, and the writer gives no error. It should refuse such input with a clear object error, for example "too many sections: N (at most 65279)". Everything within the limits should still be written correctly. The most sections kelc accepts at the boundary should stay readable by our parser and by readelf.

Today output_sections builds the list in order: the null section, each model section, then a REL and a RELA section after any section that has records of that kind. After that the writer adds .symtab, .strtab and .shstrtab. Nothing checks the total before file_header writes it with a static_cast to uint16_t, and symbol shndx values come from the same indexes. Section sizes and offsets in compress, out_section and lay_out are also cast to uint32_t unchecked. Past 65279 the indexes run into the reserved range, and past 65535 they wrap.

I want the check in output_sections, once the relocation sections are known and before any index goes into a 16-bit field. There I add the three table sections and compare against 65279. I rejected emitting the extended-numbering form (the count in section 0, SHN_XINDEX), because our parser and the consumers probably do not support it. A hard limit is simpler.

For sizes I use checked_field against the 32-bit maximum. I also move layout into a place step that computes every offset, the section header offset and the file size as 64-bit values and checks them before any bytes are gathered. That means lay_out now returns an expected, and its callers need updating. The relocation symbol index, which counts the null symbol, gets its own bound in check_model.

The tests should pin the exact boundary. The counted total has to take the relocation sections into account. With 65275 given sections the total is exactly 65279 and it passes. 65276 fails with 65280. 65274 given sections plus one REL passes, and plus REL and RELA fails. A large input like 70000 should report the full count, 70004, not a wrapped one. In the passing cases the parsed object should have 65279 sections ending in .shstrtab, the symbol's shndx should point at the last section, and the relocation counts should match.